`mkupgrade build` has no help. Running it with `--help` is treated like any other bad argument. Its usage text is a hand-wrapped string inside the build command, separate from the other subcommands, so the texts drift apart.

It also stays quiet about things a user should know. Loading the signing key can turn up cautions worth reporting even when loading succeeds, and the build itself can notice problems that do not stop it. Those notices never reach the user.

Wanted: `mkupgrade build --help` prints the build usage and exits 0. Any non-fatal warnings from key loading or the build go to stderr, one per line.

Right now CmdBuild keeps its own kBuildUsage literal, and Usage prints it after the reason for the failure. verify, compress and expand each keep a usage literal of their own too. I'm moving all of them to one shared lookup, CommandUsage(name), in a help module. Usage passes CommandUsage("build") in place of the literal. CmdBuild first calls ShowHelpIfAsked("build", argc, argv, ...) and returns 0 if help was printed. I give it the options that take a value: --old, --new, -o, --old-label, --new-label, --reference, --stub, --whole, --jobs, --sign and --sign-password-file. The point of that list is probably so a value that happens to read "--help", say a label, is not taken as a help request. The list has to match the parser loop exactly, so I'll check it against the loop.

For warnings, LoadMinisignSecretKey gets a vector<string> out-parameter. I call MinisignInit and the loader together and store the result in `loaded`. Then I print the warnings before checking `loaded`, so a caution is still shown when the load fails afterwards. The existing error message and its "cryptography library cannot start" fallback stay as they are. A small Warn helper prints each entry as "mkupgrade build: warning: ...". I also call it on report.warnings at the end, after PrintSummary. That call sits outside the `quiet` check, so --quiet hides the summary but not the warnings, which is what I want. Every other caller of LoadMinisignSecretKey has to change to match the new signature, and BuildReport needs a warnings field. Both need a look.

Tests should check that `build --help` exits 0 and prints the usage, and that `--old-label --help` does not trigger help. They should also check that bad arguments still exit 2 with the shared usage text, and that warnings appear on stderr even with --quiet.